The custom widgets used by the card editor and the main window (the tool button, the latching button, the texture panel, the seven-segment display) expose setters and properties with mixed German and cryptic names such as Texturpanel, Bitmap, Caption1/Caption2, Rand, GroupIndex and Texturbild. Call sites are hard to read, and a name like Rand says nothing about what it does. The widgets should offer clear, consistent English names that describe each setting. Every construction site, the card editor included, should keep building the same widgets with the same look and layout.

In CardEditor::buildComponents, the helpers toolButton and drawingTool configure the widgets through the old names. ToolButton gets setTexturpanel, setBitmap, setCaption1 and setCaption2. LatchingButton gets setBitmap and setGroupIndex. The panel gets setTexturbild. The pencil button DownBut1 gets setRand(true). ToolButton's header is being renamed to picture, topCaption, bottomCaption, textColour, hoverFrame and panel, with matching setters. The old names will stop compiling, so every caller has to move over, and this file is one of them. The main window's flatButton helper and its seven-segment setup change the same way.

Most of this is mechanical: setPanel, setPicture, setTopCaption and setBottomCaption for the tool buttons, setTexture for the panel, and setPicture and setGroup for the latching buttons. The behaviour stays the same. ToolButton's picture and caption setters still store the value and call fitSize, so sizing is unchanged. The pencil/pipette pair in group 1 needs more care. On ToolButton, Rand is the hover frame, but the intent for DownBut1 is probably that the pencil starts latched down as the selected drawing mode. So I am switching it to setDown(true) rather than carrying over a frame setter that reads as something else. Before settling on this, I still need to check that LatchingButton's down setter really latches the button and releases the others in its group. I am keeping the call after both buttons are created, so grouping is already in place.

I am keeping renames out of the member variable names here (Texturpanel1, Float1, DownBut1) to limit the scope. Any other users of these widgets, such as .ui files or string-based property lookups on the old Q_PROPERTY names, still need a search. A test should check that a ToolButton built with a picture and two captions gets the same sizeHint as before, that it renders with no hover frame by default, and that the card editor opens with the pencil tool pressed and the pipette released.